The client opens the configuration archive appended to the program. Two kinds of operator output fail today. Self-extracting tools often write the archive's offsets counted from the start of the whole file, not from the archive, so the archive does not open. And once a program is signed, its certificate table comes after the archive, so the archive has to be found inside that limit. The archive must still never hand back bytes from before it. Entries that are encrypted or use a compression method the client cannot inflate should not be extracted, and the checker should say why.

Right now `ConfigArchive::Open` takes the start offset from `FindAppendedArchive`. It treats everything from there to the end of the file, capped at the 32-bit limit, as the archive. It hands minizip a `Memory` view that begins at that start with position 0, so minizip reads every offset relative to the archive. That fails when a packing tool has moved the central directory offset and each local header offset by the length of the program in front. It also fails when a signature has put the certificate table after the archive: the range then runs past the archive's real end. `Extract` also passes any entry to minizip whatever its compression method or encryption flag. `ItemNames` only returns names, so the checker cannot tell a missing picture from one it cannot read.

I'll switch to `FindArchiveWindow`, which gives a start, an end and whether the program is signed. I'll search the window for the end-of-central-directory record the way minizip does. It is the last "PK\5\6" within the final 0xFFFF bytes, never at the first byte of that stretch. From the record I read the directory size, the directory offset and the comment length when all 22 bytes fit. For a signed program, the record plus its comment must end at the window's end, with fewer than eight zero bytes of padding between them. If not, `Open` returns `kNotZip` rather than guessing.

To decide which way the offsets count, I check one thing. Read from the archive's start, the directory would have to overlap or pass the record. Read from the file's start, it would have to sit at or after the archive's start and end before the record. If both hold, I give minizip a view that begins at the file's start, so its offsets resolve as the tool wrote them. A retry-on-failure approach would also work, but it means opening twice and relies on minizip's error paths. The record already holds the facts.

A view from the file's start could let a crafted offset point minizip at the program image. An entry placed there could pass its CRC. So `Memory` gets a floor, which is the archive's start measured within the view. `ReadMemory` zero-fills any part of a read that falls below the floor and copies only the rest, and it still advances the position by the full count. Zeros then fail the signature checks, and nothing before the archive is ever returned. When the offsets count from the archive, the floor is 0 and reads behave as before.

For methods, `Items()` returns each entry's name, compression method and encryption bit, and `ItemNames` is built on top of it. `Extract` refuses an entry unless `CanRead` accepts it; that check lives with the other archive code and needs a look to confirm which methods it accepts. The checker then reports unreadable items by name, with the method (and a known name for it) or the encryption, instead of saying the item is missing. `ReadContents` in the command-line tool also changes to read the program through the new shared reader.

The tests need to cover several things. An archive whose offsets were moved by the program's length must open and extract. The existing trailer case must still work. A copy of an entry planted in the image, with the directory pointed at it, must give `std::nullopt` even though `Open` succeeds. A signed program whose archive does not end at the certificate table must be rejected, while a correctly placed one opens.